On Windows, korvexctl takes its raw argument bytes from argv, which holds the command line in the ANSI code page and so mangles file names that page cannot write. The tools must run correctly there. Commands that write their own JSON to stdout also need to count as having printed it.

Today keepRawArguments starts the clock and copies every argv entry after the first into rawArguments, and rawOptionValue hands those bytes back for -o and --output values. That is right on POSIX, where argv holds the shell's bytes and arguments() may re-decode them. On Windows it is wrong: the system passes the command line as UTF-16, and arguments() already has it whole. argv is only the ANSI code-page rendering, which loses characters. So on Windows I skip the copy and mark argc and argv unused. rawOptionValue then comes back empty, and the header has to say so. Callers must fall back to the decoded argument when it is empty. I still need to check that each one does.

Separately, jsonPrinted only turns true through the existing printing path. A command that writes JSON to stdout some other way, such as one document per line, would still get main's error document on top. I am declaring markJsonPrinted beside reserveStdoutForJson, with its definition setting s_jsonPrinted, so such commands can report it themselves. Tests should check two things. First, an output name with characters outside the ANSI code page works on Windows. Second, a line-by-line JSON command that fails afterwards produces no extra error document.